Drawing zone centroids is slow on maps with many zones. Every centroid triangle is passed to the painter on its own, even though most of them look the same: the same size, pen and brush. Node circles are already drawn fast by writing pixels straight into the map's picture. I want centroid triangles to be just as fast. The rendered map must stay pixel-identical to what is drawn today, including hollow and filled triangles and those near the picture's edges. Hit regions for zones must also keep working as they do now.

Right now `DrawCents` walks the visible zones. It switches the pen only when colour or width changes, then calls `img.PolylineArrays(3, 90, …, CentroidSize)` for every centroid. Each call computes the three corners around `WorldToPoint` of the centroid and hands a polygon or polyline to the painter. With thousands of zones, that per-call painter overhead is the cost. Yet within one pen/brush setting every triangle is the same shape, shifted to a different centre. That is the same situation node circles are in, and those already go through a cached pattern and `WritePattern` into `img.DirectPixels()`.

My plan is to build a pattern for the triangle whenever the pen changes. I render one triangle into a small transparent ARGB stamp with the painter's pen and brush. I draw a polygon when the brush is solid and a polyline otherwise, mirroring what `PolylineArrays` does. Then I collect every non-transparent pixel as an offset and colour. If any of those pixels is partly transparent, I mark the pattern unusable, so antialiased or blended output never gets stamped wrongly. I also give up early for pen widths above 1, non-solid pen styles, and radii outside 1 to 64. Those cases are either unusual or not worth a stamp. I set antialiasing off on the stamp painter; I still need to confirm the map painter draws these shapes without antialiasing too. The pattern differs from the cached circle patterns because it depends on the live pen and brush rather than a colour key. So I return an owned `unique_ptr` instead of adding it to the circle cache.

Pixel identity depends on the stamp using exactly the corners `PolylineArrays` uses. I can't duplicate the trigonometry in this file and hope it stays in sync. So I pull the corner computation out of `PolylineArrays` into a static `TMapPainter::ArrayCorners` that takes a pixel centre. `PolylineArrays` then calls it too. The stamp is centred on the integer point (R, R), and real centroids land on integer pixels from `WorldToPoint`. The corner offsets should therefore be the same relative to the centre in both places, which still needs checking against how `Shifted` rounds.

Edges need care. Near the picture's border the rasteriser clips the outline its own way. So I only write the pattern when the centre is at least `CentroidSize + 3` pixels inside every side. Otherwise I fall back to `PolylineArrays`. The same fallback covers a null pattern, a missing direct image, and `WritePattern` returning false. Hit regions are still recorded for every zone, whichever way it was drawn.

After the loop, if any triangle went in pixel by pixel, I call `img.PixelsWritten()` so the painter knows its picture changed behind its back. This probably matches what the node-circle path does. It also needs a look for ordering with the zone-number text drawn next. The stamp chooses polygon or polyline by `brush().style() == Qt::SolidPattern`, while `PolylineArrays` uses `BrushSolid()`. I should check those two agree.

A test should render a map of centroids both ways and compare images exactly. It should cover a hollow brush, a solid brush, and a pen colour change partway through the zone list. It should also include centroids near each edge, so the fallback gets exercised. A case with pen width 2 should fall back entirely. The test should also confirm the hit regions match the previous ones.